Saving settings becomes very slow when many keys are written to the profile file at once and most of them are not in the file yet. On a first start with thousands of channels, every channel's keys are new, and the time to write them grows with the square of their number. One call that writes many new keys should take time roughly in proportion to the file's size and the number of keys. The file that results must be exactly the same as today: the same placement, order, sections, line endings and final newline.

Today WriteProfileStrings goes through every entry and calls ApplyValue on the cached ParsedIni, then serializes and replaces the file atomically. When a key already exists, ApplyValue probably just rewrites its line. When a key is new, it inserts a line after the section's last key, or appends a new section, and then renumbers every line behind the insertion point, because the parsed sections record line numbers such as lastKeyLine. One insertion therefore costs about the length of the file after it. When thousands of keys are all new, as on a first start with thousands of channels, the total cost is quadratic.

My plan is to split the entries. Keys the file already has still go through ApplyValue, one at a time, as before. I need a lookup that matches how reads resolve a key: find the section by its uppercased name, then the key by its uppercased name in that section's keys. The new keys are collected and placed in one pass. I considered making ApplyValue renumber lazily, or storing lines in a structure that does not need renumbering. Both would change a parser that other code depends on. Parse already numbers every line in one linear pass, so it is simpler to build the new list of lines and then run Parse on Serialize of that list once.

Placement has to match what repeated ApplyValue calls would produce. A key for an existing section goes after that section's lastKeyLine, so I keep the pending lines in an ordered map indexed by that line number. Keys for sections the file lacks go into new sections appended at the end, in the order the sections first appear, each with its keys in the order given. Before each appended section header I add a blank line unless there are no lines yet or the last line is already blank after trimming. A key named twice in one batch keeps its position from its first occurrence and the value from its last. To overwrite it, I keep a pointer to the block holding it plus its index in that block. The appended blocks therefore live in a deque so those pointers stay valid; std::map nodes stay valid anyway. Because the file cannot contain a new key until the batch is placed, both occurrences reach the new-key list, and this dedup takes care of them.

Line endings need care. Every new line and header gets "\r" when the file uses CRLF, and a blank separator line is just that "\r". After the merge I set finalNewline, so the last line written cannot run into whatever comes after it. Parse works from the serialized text, so I save crlf before parsing and put it back afterwards. When exactly one key is new, reparsing the whole file costs more than a single ApplyValue, so that case keeps using ApplyValue.

The rest of WriteProfileStrings does not change: values still pass through SingleLine, the cached entry is still the one that gets written, and a failed replace still drops it from the cache. ApplyValue and the existing-key path keep their current behaviour.

Tests should compare the batched result with the result of applying the same entries one by one through ApplyValue. Cases to cover: many new keys spread across existing sections, new sections with several keys each, a key repeated in a batch, a mix of existing and new keys, an empty file, a CRLF file, and a file without a final newline or one ending in a blank line. A test should also write several thousand new keys and check that the time stays reasonable.